The panel simulator can't yet imitate the links that sit between a host and a serial panel in the field. Today a reply either arrives whole or is split once with a fixed gap. Nothing models a radio or WAN link that adds a long round trip on top of the turnaround. The --delay fault always holds a reply for one fixed time, and it is unclear whether later replies may pass a delayed one. I want replies delivered in several pieces with irregular silences between them, and a configurable link delay. I also want --delay to take an optional range and to keep replies in order the way a real serial panel does. That way host software can be tested against those conditions.

At the moment the command line offers --split-gap, which cuts every reply in two with a fixed gap. --delay takes RATE[,MS], and the MS part is parsed as a single Number from 0 to 600000 into faults.delayMs, with a default of 30. --late sends a reply late while serving goes on. Its help text doesn't say that later replies can overtake it. On the simulator side, QueueOnLine accepts one gapMs and splits at the midpoint at most once. That is why a device server's packets or a radio's frames, which arrive as three or four uneven bursts, can't be reproduced. Nothing adds a fixed transit time either.

I am adding two options to Options, gapsMs and linkDelayMs, and exposing them as --gaps (0 to 60000 ms) and --link-delay (0 to 600000 ms). I could have widened --split-gap to take a count, but that option means "always exactly two halves, fixed gap", and existing uses rely on that. A separate option with randomized pieces keeps the old behaviour exact. On the simulator side, the single gap becomes a list of cut points, and each cut carries its own silence. One loop then handles a split fault, the fixed split and the random gaps. The link delay is added to each byte's due time after the adapter step. lineFree is still advanced only by the panel's own sending time, because the panel's line is free once it has sent, regardless of when the bytes arrive.

For --delay I am extending the MS part to MS[,MAX]. I split it with SplitPair (passing false), parse the low bound as before, and parse the high bound only if it is present. The high bound has a minimum of faults.delayMs, so a range can't run backwards. The result goes into a new faults.delayMaxMs, where zero means a fixed delay. RATE and a single MS behave exactly as they do now. The help text has to say that delayed replies stay in order, and --late's help has to say that later replies overtake it unless --delay holds them. That way users can pick the fault that matches their hardware.

Edge cases need care. A reply shorter than two bytes gets no cuts. Cut points past the end of the reply are clamped. Pieces that come out empty are skipped, so no empty Run lands on the line. Only the first piece carries the reply's note; the later ones get a "rest after a gap" note.

Tests should cover two things. With linkDelayMs 250 and gapsMs 120, every read reply starts at least about 250 ms after its request. It arrives in two to four pieces, and no silence within it is longer than the gaps' length plus some slack. With delay rate 1 and a range of 0 to 300, I send a request and then, 20 ms later, a second one, and read each reply's own delay from the trace. The second reply must never arrive before its own delay has passed. Some pair must occur in which it would have overtaken the first if order weren't kept, because otherwise the test proves nothing.